The program check and the program-folder check each repeat the same sequence: walk the path, decide between missing and untrusted, judge what the path names, then judge the folder that holds it. The copies already differ in small ways, such as how they handle a path naming the root, and their comments explain the folder check only for programs. I want a single shared sequence, with only the judgement of the named entry differing, so the two checks cannot drift apart. Results and reported paths must stay exactly as they are today.

Today `checkProgram` and `checkProgramFolder` are almost line-for-line copies. Each returns an empty check for an empty path. Each calls `walkToProgram` and stops unless the walk ended `reached`. Each sets `check.path` to the walked path. Each marks a missing entry as `missing`, or `untrusted` when `walked.name` is empty. Each then tests the entry itself and, separately, requires `keepsOthersOut(walked.folderStat, false)`, pointing `check.path` at `walked.folderPath` when the holding folder fails. On success both move `walked.entry` into `check.program`. The only real difference is the test on the entry: a regular file owned by the user or root that others may not write, versus a directory that itself keeps others out.

I plan to pull that shared body into one helper in the anonymous namespace and give it a predicate on the entry's `struct stat`. Each public function then shrinks to a call with a lambda. A plain function pointer is enough, because the lambdas capture nothing. I prefer this to having one public check call the other, or to a flag argument. The predicate keeps the one point of difference visible in each caller and keeps all the verdict ordering in one place.

The one spot where the copies disagree is the early branch. The folder variant tests `walked.name.empty() || !walked.exists()`, while the program variant tests only `!walked.exists()`. Both assign the same verdict from `walked.name.empty()`. The program variant's comment, "the path names a folder, or nothing yet", suggests that an empty name (the root, or a path ending in "..") leaves `exists()` false, which would make the folder variant's extra clause redundant. I still need to look at `WalkedPath::exists()` and confirm this. If a walk to the root could report that it exists, dropping the clause would let the root reach the directory predicate. The root could then pass the check, which the folder check refuses today. If that can happen, the shared helper must keep the `name.empty()` test explicitly rather than rely on `exists()`.

The ordering within the helper has to stay as it is now. The verdict is set to `untrusted` before the entry predicate runs, so a failing entry reports its own path. Only a failing holding folder switches `check.path` to `folderPath`. Callers may show that path to the user, so it should not change. I will also merge the two comments into one above the helper. That comment covers both reasons the holding folder matters: a hard link that another user plants there, and a folder's name taken over while it is moved. The second reason only mattered for the folder check before, and its comment never said so.

Nothing outside this file should need changing, since the public signatures of `checkProgram`, `checkProgramFolder`, `keepsOthersOut` and `startCheckedProgram` stay as they are. The helper has to sit below `walkToProgram`, and it calls `keepsOthersOut`, which is defined after the namespace. So that function must already be declared in the header, which I will check.

Tests should pin each verdict for both checks: an empty path, a walk that stops early, a missing final name, a root or ".." path giving `untrusted`, an entry of the wrong kind, a world-writable file, a directory others can enter, and a holding folder that fails `keepsOthersOut`, which should report `folderPath`. They should also cover the trusted case in both checks, where `program` must be populated.